Saving an uploaded picture through the image-save bridge does not work. Every request ends with the generic "Не удалось сохранить изображение" error, because the server core cannot yet decode, scale or encode images. Product photos and other uploads need to be stored under the uploads folder again, with their address returned to the caller. When a save is refused for a reason the user can fix, such as an unacceptable folder name or a bad image, the caller should get that specific reason back instead of the generic failure.

Right now registerNativeImages reads the subdir query value, which defaults to "products", and checks it with plainFolder. It then calls a local savePicture stub. The stub always throws a runtime_error saying image processing has not been moved into the core yet. The catch-all logs that message under "[ФОТО]" and returns the generic error. So the only thing the handler really does today is validate the folder name.

The image pipeline now exists as imagepipe, and I plan to call imagepipe::Save(body, uploads, folder) and return its URL. That makes the local stub and plainFolder unnecessary. The pipeline rejects a folder that is absolute or climbs out with ".." or a backslash, and it does so before reading anything. I would rather keep that check in one place than duplicate it here with slightly different rules. I will leave a comment in the handler so no one puts a second check back. One difference needs a look: plainFolder also rejected "." and any forward slash, so nested folders like "a/b" may now be accepted. I need to confirm in imagepipe that this is acceptable.

Errors from the pipeline that the user can act on come as imagepipe::Error, and I return e.Msg directly in the "error" field. That catch has to come before the std::exception one, or it would never be reached. Anything else still gets logged and turned into the generic message. Tests should check that a valid upload returns a url under uploads, that an empty subdir lands in "products", and that a folder with ".." or a backslash, or an absolute one, gives a specific error and writes no file.